When saving selected icon or cursor groups, a group whose resource name holds an unpaired surrogate cannot be reloaded reliably. The save entry keeps only a few fields copied from the catalogue entry and drops the rest, such as whether the name was escaped. Saving should find the exact group the list shows.

Today `TIconList::SelectedEntries` builds each `TSaveEntry` by hand. It takes the file name and group name from the list item's `kRoleFileName` and `kRoleGroupName` roles, and the place and kind from the catalogue's `TIconItem`. The save loop then rebuilds a `TIconItem` from those four fields and passes it to `LoadIconGroup`. Names whose UTF-16 cannot go to UTF-8 are now shown escaped, and the catalogue entry records this in a new field set from `Name.Units`. Any field the save entry leaves out is lost, so a rebuilt item cannot tell the loader that a name is escaped and needs its units read back.

Rather than add one more copied field, I make `TSaveEntry` hold the caption and a full copy of the `TIconItem`, and I push the catalogue entry straight in. This also stops the item's roles from being a second source of truth. Now only the caption comes from the list item. The save loop passes `entry.Item` to the loader. Code that reads `entry.FileName`, `entry.GroupName` or `entry.Kind` probably needs to switch to `entry.Item`, and I still need to check that. A test should save a group with a lone surrogate in its name and confirm the right group is written.